HandRecord mixes per-hand state with two per-seat counters that must last across hands of a game. Its clear() has to save and restore those counters by hand, so any new carried-over field is easy to forget and wipe by accident. The cross-hand seat history should be one self-contained piece that resets only when a new game starts.

Today HandRecord holds seenBeforeDraw, plays, playSeats and playCount, which belong to one hand, next to handsPlayed and handsOffRule, which count for each seat over the whole game. clear() copies both arrays aside, resets the record to a default HandRecord, and copies them back. newGame() resets everything. This works, but every field that should survive a new hand needs its own save-and-restore line. I want to move the two arrays into their own struct, SeatHabits, and keep a single habits member in HandRecord. Then clear() becomes one line that builds a default record with only habits kept, using a designated initializer. That is plainer than a hand-written copy list, and newGame() stays a full reset.

This moves the fields, so every reader has to go through habits. That covers sharpSeats, noteHandEnd's counters and the RuleWatcher test. The test should still check that handsPlayed goes up by one each hand across clear(), and that a new game starts from zero. The counts stay capped at 255.